The second-looks test file still carries seeded checks for far, small circle pairs (circle_circle_intersection) and far, small triangles (triangle_circumcircle). The intersection and triangle topic tests are being rebuilt to judge shown values against exact references on the decimals as written, and the far-figures polygon file is dropping its triangle cases. These second-look copies now duplicate that coverage and keep helpers and includes alive that nothing else in the file needs. I want this file to cover only what is unique to it, sectors of small angles and annuli of nearly equal radii, with a header that says so.

Right now the file has three groups of second-look tests. Each builds seeded figures, computes a 256-bit MPFR reference on the decimals as written, and asserts three things: accepted answers agree with the reference to their last shown digit, the reference rounded to 12 digits is accepted, and a 4e-9 perturbation is refused. The first two groups are the far small circles, with centres at 1e7 to 9e8 and radii around 0.001, and the far small circumcircles, with a vertex at 1e5 to 1e8 and offsets of a few thousandths. The third group is sectors and circular segments, plus annuli.

These circle and triangle cases exist because floats far from the origin lose the figure's own size. That concern is now handled where the capabilities live. The intersections and triangle_coords tests are switching from the float-ball support to exact, MPFR and shown-digit support. A triangle test is being renamed to say small figures are judged by their shown digits, and its far circumcircle case is described against the exact circle. Keeping a second, parallel version here would mean two places to update whenever the check's contract moves. They could also drift apart on what "accepted" means. So I am removing the circle_circle_intersection and triangle_circumcircle blocks entirely rather than adapting them.

I considered leaving them and only adjusting thresholds. But the point of this file is "a second look" at cases no other test pins. Once the topic files own the far-figure judgement, these become redundant and only add run time. The polygon far-figures file is making the same move, dropping its triangle cases and the over_root_sum helper they used. That is consistent with this cleanup.

Removing the blocks leaves dead code, which I have to clear. The Circles struct, exact_points, circle_inputs and circle_outputs go with the circle test. The includes for intersections.hpp and triangle_coords.hpp are no longer needed, while circles_triangles.hpp and quads_conics.hpp stay for the sector and annulus capabilities. Among the Big operators, addition, division and root appear to be used only by the removed references. Subtraction and multiplication stay, and I'll confirm by compiling that the sector and annulus code uses nothing I drop. Helpers like decimal, perturbed, residual and rounded_outputs are probably still used by the remaining tests, so I leave them. If the compiler warns about an unused function in the anonymous namespace, I'll trim that too.

The header comment lists the figures the file seeds, so I'll rewrite it to mention only sectors of small angles and annuli of nearly equal radii. The rest of that paragraph stays: the last-digit agreement, acceptance at 12 digits, and refusal at 4e-9 of itself, or of 1 below 1.

For verification, the remaining sector, segment and annulus tests must still build and pass with their existing seeds and solved-count floors. Separately, I need to check that the topic tests really cover what leaves here. That means far small circle pairs whose accepted answers agree with exact points to the last shown digit, and a far small circumcircle judged at its own radius, with a perturbation of about 4e-9 of the radius refused. If either is missing there, it should be added in those files rather than kept here.